A commit that frees and stores BLOBs decides where new values go by walking the block headers of the .mb file. Those headers can be stale or damaged, and they disagree with what the records actually point to. Writing through such a map risks overwriting live values or growing the file without bound. The free space should be worked out from the values the table's records point to. When those pointers are impossible, the commit must be refused with an error that names the .mb file and the fault, and both files must be left as they were.

Today `MbSpace::Scan` walks every block of the .mb and builds the free and shared-room map from the block headers. Freeing a value rewrites headers: it marks runs with a free type through `SetRunHeader`. So the map is only as trustworthy as those headers. A header that was never updated, or one that damage has flipped, makes a commit treat live space as free or free space as used. The file is also written in more places than the new values need.

I want the map built from the records instead. Each `BlobRef` stored in the .mb gets added to an `MbReferences` record. That record tracks the slot bits and chunk counts for each shared block and notes which blocks start a value of their own. Space that nothing points to is free, whatever its header says. `MbSpace::Build` then reads only the header block and the first block of each own-block value to confirm they look right. Freeing writes nothing at all. The map on the handle knows the space is free, and a fresh handle learns it again from the records. With this in place the `nearBlock` hint in `Store` and the free-block type have no use, so both go.

I rejected the other option the code suggests, which is to keep writing free headers and simply validate them harder. That still lets a commit trust bytes that nothing else corroborates. It also keeps commits touching pages beyond the ones that take new values.

`Add` has to reject several cases: an offset that is not block-aligned, block 0, a block past the end of the file, an own-block value landing where a shared slot or another own value already is, and a slot that is claimed twice. `Build` has to throw an `EParadoxError` when a referenced block's header does not match what the reference claims. `Store` has to throw when a shared block it would reuse turns out to be damaged. All of this must happen before anything is written, because a refused commit must leave both the .db and the .mb byte-for-byte intact. Reading must keep working value by value, as it does now.

The tests in the damage suite pin this down. The first test covers three targeted faults. In one, record 2's descriptor is copied over record 3's, so two records point at one value. In another, record 2's offset is pointed far past the end of the file. In the third, the header byte of the block record 1's value owns is rewritten to the shared type. In each case an update of record 5 with a 200-byte value must throw. The message must contain "damaged.mb" and the specific fault text: "another value holds", "outside the file" and "holds no BLOB of its own". Both files must be unchanged afterwards. The second test is a seeded random sweep over 150 rounds that corrupts bytes in the .mb and in the descriptors of records 0 to 39. In each round it replaces BLOBs in records 2 to 11, appends a record with a 2500-byte value and deletes record 30. Either the commit lands and the values it wrote read back, or it fails with an `EParadoxError` and nothing else.

The blob tests should also check that the file stays bounded when a new handle is opened every round. That proves a fresh map built from the records finds the freed space again, and that deleting every record brings the .mb back to a single 4096-byte block.